The line editor's account boxes in the journal grid are narrower than the space the grid has room for. Column 1 (the credit-account column) keeps a fixed width and does not grow when the grid is resized. It should take whatever width the other columns leave, minus a margin, so that account names show in full when the grid is made wider.

Right now the panel's event filter only reacts to a grid Resize while the panel is visible, and all it does then is call UbicarEdicion to place the editor again. Column widths do not change on a grid resize, so the account boxes, which follow the columns, stay narrow. I'll move the column sizing into a helper that passes the grid's ClientWidth to the model and asks the model to stretch the credit-account column, keeping a margin of 300 beside the columns. The helper runs once in the constructor and then on every grid resize, whether or not the panel is visible, so the width is already right when editing starts. Placement of the editor still happens only when the panel is visible. The header comment on eventFilter needs updating to match.

The editor asks for focus before the view is laid out and shown. In the same step, focusing moves from EventosGrilla::accion to LineaVista, which defers it to a zero-delay timer and skips it if the view is hidden. The hook is cleared in the view's destructor. I still need to check what setAnchoCliente and AjustarColumnaCuenta do with a very small grid, which could leave the column at zero or a negative width. A test should resize the grid and check that column 1's width follows the client width minus the margin, and that the boxes line up again when the panel is visible.